Several end-to-end test suites that drive the real package with the robot each carry their own copy of the same scaffolding. The life cycle cases, the long process input cases and the unspellable name cases all clean up the installation, start-menu shortcuts and temp work folders; define their own small file predicates; and wait the same way for an uninstall to finish. All of them also reach into the life cycle test's own header for the robot-run machinery. I want that common ground shared from the test support area, so each suite keeps only what is particular to it and the suites stay in step.

Today the life cycle suite defines its own fixture. SetUp forgets any installation, removes the default destination and notes which "Vel" work folders already sit in the temp folder. TearDown removes the destination again, deletes the "Velmora" and "Velmora Readme" shortcuts and forgets the installation. The fixture adds InstallInto, which types a folder into the browser and expects the done message, plus ExpectNoWorkFolderLeft and ExpectNotInstalled. The file also declares static Gone, Present and NoCopyIn predicates. Whenever an uninstaller runs, it waits twice: up to 30000 ms for uninst.exe to go, then up to 15000 ms for no "Del" copy to be left in the temp folder.

The long process inputs suite repeats most of this. It forgets the installation, records "Del" and "Vel" entries and deletes the shortcuts. It also has a Seen function that formats a PackageRun's exit code, robot state and seen lines for failure messages. The unspellable names suite repeats the destination removal, the shortcut deletion, the work-folder snapshot and its own Gone and NoCopyIn with a 30000 ms constant. A third file carries its own Gone and Present and a bounded-run harness. Every one of them includes tests/e2e/life_cycle.h to get RunPackage and the run record. That header is a test file's companion, not a support header, which is the real cause of the coupling.

My plan is to move the robot-run harness into the support folder as robot_harness.h. The run record becomes a type that can describe itself, so Seen goes away and callers write run.Describe(). I will add installed_package.h with a base fixture carrying the shared SetUp and TearDown, InstallInto, the expectations, the predicates and one helper that waits for uninst.exe to vanish and then for the temp copy to go. LifeCycle then reduces to an empty subclass. LongProcessInputs keeps its own SetUp but calls the base one first, and UnspellableNames keeps its code page assertion. I prefer a base fixture to a set of free functions because the before-snapshot of work folders is state that belongs to the test instance. Keeping each copy in place and only sharing the header would leave the drift that prompted this.

There are a few edge cases. Gone is still used directly in the grpconv case to wait for the start-menu shortcut, so it has to come from the shared header. In that case the copy wait now happens inside the removal helper, before the shortcut wait rather than after it. That is harmless because each is a bounded wait on an independent condition. The failure message for a leftover copy may lose the temp path, so the helper should name the folder it watched. LongProcessInputs never removed the default destination before. It will now, which is fine because it installs into scratch folders, but it is worth checking that no case there expects anything left in the default destination. A derived SetUp that asserts before calling the base must not leave TearDown cleaning state it never noted.

Beyond these three, the third suite with the bounded runs needs the same include switch. Any other file that includes the old header needs a look too, and the old header should probably go once nothing includes it. The build rules for the test targets have to list the new support files.

As for tests, the suites themselves are the check. Every case should pass unchanged, with the same robot steps and the same expected boxes. The removal helper should keep the 30000 ms and 15000 ms bounds, so a slow Wine does not start failing. A run that leaves a "Del" copy or a "Vel" work folder behind should still fail loudly.